Consolidation that looks only near what changed should leave the structure exactly as a run that walks the whole structure would. Nothing yet checks this across several runs. Two cases need it most. An object that was still selected during an earlier run, and so was left apart, may later be deselected without being edited. An unselected object may also be changed between runs, for example by an undo. Neither case should be skipped as "already consolidated". If either is skipped, duplicate nodes survive silently and the model differs depending on how the user got there.

The consolidation tests already compare a bench that consolidates near changes with one that walks everything, in lookingNearChangesMatchesWalkingEverything. That test, as far as I can tell, checks one run. The incremental path depends on what the last run left consolidated, so the risky part is the state carried from one run to the next. The test never exercises it.

Two ways that memory can go wrong. First, a node still selected when a run happens is kept apart from the node dropped onto it. If that node is then counted as done, deselecting it unchanged later would skip it, and the duplicate would stay. Second, an edit to an unselected object that does not pass through selection, such as an undo moving a node, must still be picked up by the next run, even when that run is started by touching some unrelated object.

The oracle I want is the walking bench, made to forget its remembered state before every run. The test calls forgetConsolidatedState on that bench for this. Then any gap in what the near bench remembers shows up as a difference in geometryOf between the two. I prefer this to hard-coding expected geometry for each step, because it tests the property directly. I still add a node count per step so that both benches cannot drift together. Clearing the remembered state on the near bench too would hide the very thing under test, so only the walking bench forgets.

The sequence matters. The structure starts with a member from 0 to 3 and five loose nodes: (6,0), (8,0), (0,5), (2,5) and (10,10), seven nodes in all. The steps run in this order:
- Deselecting the far node is the first run and changes nothing.
- Selecting a member with its end nodes and deselecting them unchanged must also leave seven.
- With (6,0) and (8,0) both selected, I move the second onto the first and click on it. The first is still selected, so the count must stay at seven right after the click. Once it is deselected unchanged, it must take the other in, giving six.
- Moving (0,5) onto (2,5) while it is unselected, then selecting and clearing the far node, must give five.

The walking bench also forgets its state before the click in the third step, so that the click run is a full walk too.

Each step runs on both benches in turn. The messages carry the step index, so a failure points to the case that broke. If the near path fails any of these, the fix lies in how the remembered state is updated: objects still selected at a run are not marked consolidated, and changes made outside a run count as new.